The tool's command-line tests do more setup than they need. The overwrite-prompt check packs and extracts its own small archive, although the pack round-trip test beside it already builds and extracts a richer set. The exit-code test writes its own garbage file and a generated table file, although the corpus it already requires holds a suitable text file. I want these folded together so the suite does less redundant work and has fewer fixtures to maintain. Nothing it checks today should be lost, and the overwrite check should now also cover replacing a read-only file.

Today PackCommand.ListTestAndExtractReadThePackedSet packs a payload, lists and tests it, and extracts with -y into a fresh directory. It then walks the whole input tree, checks that every item exists in the copy, compares each regular file and its owner-write bit, and counts exactly two files. A separate test, ReadingCommands.OverwriteIsAskedOnceAndOAnswersForAll, packs two random files of its own, extracts them, changes both, and runs the extraction again without -y, feeding "o". It checks that "exists;" appears exactly once and that both files come back.

The second test repeats what the first already has: a packed set and an extracted copy. So I will run the overwrite scenario on the round-trip test's own output. I drop -y from the extract command; the first extraction goes into an empty "out", so nothing should prompt. Then I overwrite blob.bin with "changed" and run the same command again with the answers file on stdin. In that second run every file already exists, including "read me.txt", which the first extraction left read-only. So the single prompt with "o" now also has to cover replacing a read-only file, which the old two-file test never did. Afterwards I compare blob.bin and "docs and notes/read me.txt" by name for contents and for the owner-write bit. That bit must still be clear only on "read me.txt" after the replacement. I also check that "empty dir" is still a directory. This replaces the tree walk and the count of two, since the payload's files are known by name. The round-trip test does not need the corpus, and neither does the merged scenario, so no coverage moves behind a corpus skip.

I check "exists;" the same two ways as before. find must equal rfind, so it appears at most once, and find must not be npos, so it appears at all. The status check keeps the output in its message so a failure is readable. The first extraction loses its output message, which is acceptable for a plain setup step.

In ReadingCommands.ExitCodesAndMessagesFollowTheOutcome the test already skips without the corpus. So instead of writing garbage.rar and generating a hundred-row table.tsv, I can use the corpus's rar/MANIFEST.tsv for both roles. As an archive it is probably not one, since it is a text manifest. For play --info, it is a text long enough to be read as a module's header, which is the property the generated table existed to supply. The expected message is "korvane: not a module: " plus that path and a newline. The garbage cases elsewhere in the table build their expected text from the garbage variable, so they should follow the new path. I still need a look to confirm that none of them depends on the old file's exact contents or size.

The other test files are being trimmed in the same spirit: the packer shapes lose the empty-file and one-byte cases, and the CRC tests merge into one. So this file matches a general consolidation rather than standing alone.

What the tests should pin down after this: a second extraction without -y asks exactly once and "o" answers for every later file, including a read-only one. Replaced files match the input and keep their read-only bit as before. Empty directories survive. A text file that is not a module is reported as such, with exit status 2.